The missing-tag dialog cuts the artist and album the user types to the record's fixed field size. Anything that needs the full text after Save only ever gets the truncated copy, so long names are lost. The dialog should keep the full typed artist and album available after Save.

Today OnOk reads kArtist and kAlbum through ControlText with kTagTextBytes and copies the result straight into record_->artist and record_->title. That means the cut happens at read time, and nothing keeps the full text. The record's fields are fixed-size: the header comment I'm adding says they hold the first 255 bytes. Other dialogs are dropping the byte argument to ControlText, and I'll do the same here. I read each control whole into new artist_ and album_ members, then let CopyToField do the cutting when it fills the record. That way the record behaves as before while the full strings survive.

I expose the members through Artist() and Album() accessors and add the <string> include to the header. Callers that want the full text still need a look so they use these accessors rather than the record. The members are only filled when record_ is non-null and, with the submit flag, Save passes verification. A test should type an artist longer than 255 bytes, press Save, and check two things: the record holds the cut prefix, and Artist() returns the whole text. It should cover album the same way.